The spectrum model behind the display still has noise, sines and output baked in as three separate curve/smoother pairs. Its update call takes three loose vectors, and its getters are one per curve. The processor now thinks in terms of parts, so every caller has to unpack per-part data by hand, and a part that isn't shown has no clear answer.

The constructor also takes a "buffer size" that the frequency axis reads as an FFT size, when what callers actually hold is the analysers' bin count.

The model should:
- take the displayed parts' spectra keyed by part, plus the output,
- let callers look up a curve by part, with nothing returned for a part that isn't displayed,
- accept the bin count directly,
- still draw noise, then sines, then the output on top.

Today ZEVSpectrum owns six members: noiseCurve and noiseSmooth, sinesCurve and sinesSmooth, outCurve and outSmooth. updateCurves takes noise, sines and out as three vectors. There are three getters, and the tests and the editor reach for them by name. The constructor and reset take a bufferSize and pass it to FreqAxis, which treats it as an FFT size and stops its labels at the highest bin of that FFT. The destructor lists the three curves explicitly when taking them off the view, then resets each curve and smoother one by one.

The processor's display analysers are moving to a per-part container filled only for kDisplayedParts, with the output kept separate. That makes the model's fixed shape a translation layer every caller has to maintain. The transients part exists but has no curve, and the current interface has no way to say so. The bufferSize naming is also misleading: what the analysers report is fftSize / 2 + 1 bins, not an FFT size.

I'll wrap a curve and its smoother into a small Trace struct. The parts get a PerPart<Trace>, and the output gets its own Trace. getCurve(Part) returns the part's curve, which is null for anything not in kDisplayedParts. getOutCurve stays. Drawing order matters, because the view draws curves in the order they are added. So rather than iterate PerPart in enum order, which would tie the visual layering to the enum's layout, I'll add a private tracesDrawn() that returns noise, sines and out explicitly. The destructor can then use it both for removing curves from the view and for resetting them. The axes are still reset first and each curve alongside its smoother, and curves still leave the view before anything is freed. updateCurves takes PerPart<std::vector<float>> plus the output vector and reads only the displayed parts. Entries for other parts may be empty and must not be touched.

For the frequency axis, I'll rename the parameter to numBins throughout the constructor, reset and createAxes. FreqAxis changes too: its stored fftSize becomes numBins with a default of 1025, and its comment now says labels stop at (sampleRate / numBins) * (numBins / 2). For an odd bin count that lands just under Nyquist, which is fine. The header needs Part.h and <array>.

Callers need updating. The processor's display analysers feed the new updateCurves. The editor tests switch to getCurve(Part::noise) and getCurve(Part::sines). The model test builds with 1025 rather than 2048 and fills a PerPart for each displayed part when feeding. createCurves should build traces only for the displayed parts and the output, and add them to the view in drawing order. I still need to check the rest of it and how updateCurves indexes the smoothers.

The tests should pin down several things: the view holds exactly three curves in noise, sines, out order, and each of them has the LOG/DB scales. getCurve(Part::transients) returns nullptr. Feeding through the per-part overload still drives the noise curve's levels the same way as before.